The socket and event layer is POSIX-only in its interface, not just in its implementation. Socket keeps an int descriptor, and WaitReadable takes an int "poll descriptor" that callers get from Event::PollDescriptor(). Both assume that an event and a socket are file descriptors poll() can watch together. That cannot hold on Win32, where a socket is a SOCKET and an event is an event object. I want the public surface to stop exposing descriptors, so that callers such as the UDP client and the RTSP connection hand the socket wait an event and never see a raw fd. A Windows port can then slot in without touching those callers. POSIX behaviour must stay exactly as it is.

Today Socket stores `int handle_` and passes it straight to close, shutdown, setsockopt, getsockname, send, recv, recvfrom, sendto and into a pollfd. WaitReadable takes `int wakeDescriptor` with -1 meaning none. Callers fetch that number from the event's PollDescriptor(): the UDP client's Run loop does, and the RTSP connection's Read forwards one it was given. Poll is the only wait mechanism, and the types make it part of the contract. On Win32 neither the socket nor the event is an int, and a descriptor-based signature would make every caller do platform-specific plumbing.

Widening the types is not enough on its own. Exposing a Win32 handle in place of the fd would still leave callers holding a platform object they can do nothing portable with. So I change WaitReadable to take `const Event* wake`, with null meaning none, and let the platform layer turn that into whatever it waits on. In this POSIX file that means reading the event's native handle and putting it into the first pollfd. The event keeps a general accessor, NativeHandle(), returning std::intptr_t, documented as for the platform layer's own waits. Socket's handle_ becomes std::intptr_t too, which holds a SOCKET on Win32 and a descriptor here, with -1 still meaning none. I considered a typedef per platform, but one integer type keeps the header free of winsock includes and the -1 sentinel lines up with INVALID_SOCKET.

In this file every system call now needs an explicit static_cast<int>(handle_). The values always come from socket(), so they fit in an int. The `handle_ >= 0` checks in Close, Shutdown, LocalPort and the timeout setters keep working because the sentinel stays -1. The private constructor takes std::intptr_t. ConnectTcp and OpenUdp narrow once into a local `handle` for their setsockopt chains. Several call lines get longer, so recvfrom and sendto need rewrapping.

In WaitReadable the wake descriptor is -1 unless `wake` is non-null and IsValid(). An event whose eventfd creation failed then acts like no event, and the existing `first` offset skips its slot, as it did for -1 before. Passing an invalid event used to put -1 into the array and rely on the offset. Now that case is decided before the array is built. Woken still wins when both are ready, and the wait must not consume the event. I'll state that in the header comment, because it is easy to get wrong on Win32 with auto-reset objects.

Beyond this file, the socket header must include the event header, and the event must switch from `fd_` to `handle_` with a kNoHandle constant. On the eventfd side, a failed eventfd() has to store kNoHandle rather than whatever negative value came back. WaitForAny uses NativeHandle() in its pollfds. CUDPClient::Run passes StopEvent().Handle() directly, and CRtspConnection::Read takes `const platform::Event*`, so its callers need a look to replace any -1 with nullptr and any PollDescriptor() call with the event itself.

Tests should pin down four things. WaitReadable with a null event times out or reports data as before. With a set event it returns Woken even when data is also pending. The event is still signalled afterwards, including an automatic-reset one. An invalid event behaves like null. The UDP client stopping promptly on its stop event and the RTSP read returning Woken cover the callers end to end.